Each benchmark program parses its command line with its own hand-written loop. In this one, `--make=` writes the database the moment it is seen, so a `--help` that comes after it is ignored, and misspelled flags around it are silently accepted while a file is written. The other benchmarks repeat the same loop and the same small timing helpers. I want every benchmark to read its arguments the same way: `--help` always wins, and anything unknown is refused before any work or file write happens.

Today `Run` walks argv once. An index above zero equal to `--help` or `-h` prints `kUsage` and returns 0. `--make=` immediately builds the long text, writes the database and returns. Everything else is collected for `benchmark::Initialize` and `ReportUnrecognizedArguments`, which run only after the benchmarks are registered. So the outcome depends on argument order. A `--help` placed after `--make=` is never reached, and a bad flag next to `--make=` never reaches the unrecognized-argument check. The program with `--data-dir=` has the same loop shape. The editor and review benches each carry their own copies of `Clock`, `Ms`, `Median` and `PeakKib`, and the editor bench also has a positive-number parser.

I'll put one `bench::ReadArguments(argc, argv, usage, claim)` in a shared bench support header. It gives each argument to a callback that answers `kTaken` or `kNotMine`. It handles help itself and passes whatever is left through Google Benchmark's own initialization and unknown-argument check. It returns an exit code when the program should stop. With that, this file only records the `--make=` path and acts on it after all parsing succeeds. I prefer this over patching each loop in place, because the ordering bug would just come back in the next copy. The same header takes the timing helpers and `PositiveCount`, and the other benches switch to `using bench::...` declarations.

One edge case: an empty `--make=` now counts as "not making", because I test `make.empty()`.

A test should pin down three things:
- `--make=PATH --bogus` exits with 2 and writes no file.
- `--make=PATH --help` prints the usage and writes nothing.
- A plain `--make=PATH` still produces the database with entry 5001.